When a parsed object keeps the unparsed children and attributes of its element, a node can wrongly count as consumed and be dropped. This happens when an earlier object that parsed the same element had the same address. Each parse should count only what it consumed itself, so no unknown element or attribute is lost on write-back.

Today markConsumed tags each consumed node with `this` through libxml2's per-node application pointer. flushConsumed then keeps the nodes whose mark is not `this`. An object freed after parsing an element can have its address reused by a new object parsing the same element, so the old marks look like ours. To guard against that, initWithXMLElement walks every child and attribute and clears marks equal to `this`. That costs a full pass over the element per parse, and the code exists to avoid exactly that kind of work on large feeds. There is also another clash: copied nodes are marked with their source node's identity, and an object's address could in principle equal some node's address.

Instead I give each parse its own mark and keep it in a new member, parseMark_. It comes from a static atomic counter that starts at 1 and steps by 2, so it is always odd and never equals a node's address. The clearing pass goes away. markConsumed must mark with parseMark_, and flushConsumed and objectForChildOfElement must compare against parseMark_, not `this`. A test should parse the same element twice and check that the second object keeps the unknowns it did not consume.